Packing a folder builds three parallel vectors (released names, CP932 names and sizes) only to sum them into the size value afterwards. With many files this wastes memory. The pack should work out the size value and the Crow file's real length while it checks each name, with no per-file copies kept.

Right now the header only offers Crow2SizeValue and Crow3SizeValue. Each takes whole vectors of names and sizes and starts its sum at 66. Each file adds 2 × its UTF-16 length plus its size for CRW2, and 2 + the CP932 name length + 4 + its size for CRW3. PackFolder therefore collects decoded, cp932Names and sizes just to make one call. I'll expose the base as kSizeValueBase and the per-file amounts as Crow2SizeTerm and Crow3SizeTerm. Both existing sum functions will be rewritten on top of these pieces, so there is still exactly one definition of each formula.

The CRW3 term is small and trivial, so I'll make it inline in the header. The CRW2 term needs Utf16Length, so it belongs with that code in the implementation file.

PackFolder will then keep running totals while it loops over the names. One is S, using the term for whichever generation is being packed. The other is the real length, always using the CRW3 term and then dropping 4 bytes for CRW2 because that format has no key number. It also counts the table bytes so it can reserve space in head. A test should check that the sum functions still return the same values, and that a CRW2 round trip still gives back every file.